While the setup program runs confined, a configuration item can name the machine's own state files inside the machine root by a '/'-path, for example machine.ini, and the write goes through. machine.ini holds settings such as the shell opener's Recorder, so a setup script could change how the machine itself behaves. Such writes should be refused and leave the file untouched.

Today the path check lets the host layer write anywhere under the machine root, even while the machine is confined. The old expectation was that writing root + "/run/state.txt" succeeds in both modes. That means a cfg_file: tag in a configuration item, handed to WriteConfigItem, can point at MachineRoot() + "/machine.ini" and rewrite it. The Recorder entry there decides where ShellOpen writes its record, so a configuration could aim it anywhere. I don't want to refuse the root as a whole, because the host layer needs its own state files. So I'll refuse root-internal paths by default and allow them only inside an explicit MachineStateScope, which the host's own state roads open. A '/'-path into drive_c still resolves to that drive. A ".." that climbs back out to registry.db has to be refused.

The Recorder itself must also stay inside the machine. Host paths and root + "/../x" should start nothing and write nothing, so the existing shell tests switch to "C:\\opened". For the config-item test I'll read machine.ini, write the item under ScopedConfinement(true), and check that the bytes are unchanged.